The bridge test's pass/fail check compares the final status panel text against a hard-coded "Successfully updated." literal. If the firmware's success wording ever changes, the test fails spuriously or drifts apart from the firmware. The check should follow whatever the firmware itself defines as the "updated" screen text.

Right now, main decides the exit code by comparing form.pnl_Descript_4->Text() with the literal "Successfully updated." and requiring that the flash holds the first 0x10400 bytes of the image. The literal duplicates wording the firmware owns. The firmware's screen definitions are probably reachable through firmware/screen.h. If I take the expected text from qvb::ScreenFor(qvb::Outcome::Updated), the test and firmware share one source. I am assuming the fourth line of that screen, lines[3], is what lands in pnl_Descript_4, and that needs checking against the panel mapping. I could update the literal by hand, but that copy would just drift again.

I'll split the condition into a named updated boolean and keep equal unchanged, so result is still 0 only when both hold. This needs the firmware/screen.h include. A run should still pass on a good flash and should fail when either the panel text or the flash contents are wrong.